The golden-result tests and several neighbouring test and host sources are not laid out the same way. Many lines run well past the width the rest of the project keeps to. Call chains, stream messages and brace tables are broken in different places from file to file, and include order and access-specifier indentation vary. This makes reviews noisy and keeps any automatic format check from passing. I want these sources to follow the project's single formatting style so that future diffs show only real changes. The behaviour of every test, including the golden checksums, must stay exactly as it is.

This file checks the compute routines against golden checksums. `Shifted` runs `Vorna::Compute::Shift` with offsets reduced by `ReduceOffset`. `ChecksumOf` wraps `Checksum`. The tests cover four things: that case names are unique, that flipping any bit changes the checksum, that inputs mix zeros and every element kind, and that the Hough transform gives the golden bits for every kernel and for 1, 2 and 3 threads. The logic is fine. The trouble is layout. Several statements sit on one long line or start with one: the `Shift` call, the one-line body of `ChecksumOf`, the name-uniqueness loop, the bit-flip assignment, the size assertion, and the streamed failure message. They are well past the width the formatter enforces elsewhere.

Other files show the same drift. The host environment shims have one-line accessor functions and long `anomaly` strings. The trivial module has long `addScriptFunction` and `findScriptFunction` calls. The layout test has its own header below gtest, a flat `protected:`, and a long callbacks table.

I could hand-wrap only the worst lines. That would leave the style a matter of taste and would drift again. I would rather run the project's formatter over the affected sources and accept its output as it comes. That gives me a few specific results. Function bodies go on their own lines. Argument lists break after the last argument that fits. Stream chains break between operands. The shifted `<<` lines line up under the first. Elsewhere, the file's own header moves to the top of the includes, and `protected:` indents by two spaces.

Edge cases are about meaning, not looks. The range-for in the uniqueness test keeps an unbraced body, and it is still a single statement, so moving it to the next line changes nothing. The failure messages keep the same literal pieces in the same order, so their text is unchanged. The wrapped `^=` still flips the same byte and bit. Reordering includes in the layout test could in principle expose a header that leans on an earlier include. Putting the own header first is exactly how to find that out, so if it breaks the build, that header needs its own includes fixed. I should still check any other file the formatter touches for a similar dependency.

No new test is needed. The proof is that the whole suite builds and passes unchanged. In particular, every `Golden(i)` comparison in the Hough test and every checksum comparison in the bit-sensitivity test should hold exactly as before, since no expression changes. A format check over the tree should then report no differences, which guards against the drift coming back.